Reading and writing channel files needs the whole editor workspace: reading also fills the tag lists according to option9, and the open and save steps live in the editor's file commands. Code that has only a document's table and file name cannot load or save a channel file without an editor around it. Examples are a channel-list import or a plain test. Opening, saving and their failure messages should need only the document, with tag bookkeeping left to the editor. File > Open must behave exactly as it does now, including messages, file name handling and tags.

Today `ReadChannelFile` takes a `Workspace`. It clears `ws.tags` first, and it calls `RecordTag` for every tag cell it reads, using `settings.option9`. The rest of File > Open sits in `FileCommands::LoadChannelFile`. That covers `ReadWholeFile` with its 64u << 20 limit, mapping errno to a code through `OpenErrorCode`, building the message, `ui_.Tell`, and setting `file_name` to the path or `kUntitled`. `WriteChannelFile` also lives in file_commands, including its "sc200" prefix for a four-character path starting with ".". All of this works only on the table and the file name, except the tags and `loadlast`. So the file layer depends on editor state only through the tags.

I'll make the channel file functions take a `Document`. I'll move `OpenErrorCode` and `WriteChannelFile` next to them, and add a `LoadChannelFile` that does the reading, the message and the file name. It reports the failure and whether channels actually reached the table. A `not_compatible` failure leaves everything untouched, so it counts as not read. I considered keeping a tags parameter on the reader instead. That would still tie the file layer to editor types, so tag recording comes out of the reader entirely. After a load, the editor side calls `RecordTableTags` over the table when anything was read, and clears the tags otherwise. The `loadlast = 0` reset on file-not-found and `RenderBank` stay in `FileCommands`, because they are editor policy. Probably `Workspace` is, or converts to, a `Document`, since `FileCommands` passes `ws_` straight through. file_commands moves under editor/, and it now includes the tag list header.

The behaviour to preserve is the tag set after a partial read. Before, tags were recorded cell by cell until the failure. Now they come from scanning the table afterwards, and the table has been blanked before filling. `RecordTableTags` must therefore skip blank tags and visit banks and rows in the same order the reader does. That still needs a look. A not-compatible file used to clear the tags inside the reader, and now the editor clears them, so the result is the same.

Tests should check several things. A good file sets `file_name` to the path and gives the same tags as before. A missing file reports `kErrorFileNotFound`, tells the message, sets "Untitled" and resets `loadlast`. A not-compatible file changes neither the table nor the file name. A file that fails partway keeps what was read, together with its tags. `WriteChannelFile(".s2c")` writes to "sc200.s2c".